Flat keys, the cheap fixed-width keys the image writer produces without running any code, are currently only written for values under a Struct comparer. Values compared with a Variant comparer always take the slow path. This holds even when the value is a plain dict whose "type" names a known case and whose "value" is a simple scalar. Tagged unions like that are common, so sorting and comparing them pays a cost that struct-shaped data avoids. The image writer should also produce a flat key for such variant values, treating the case name and the payload as two fields. It must do so only where that is sound.

Today FlatWriter::write bails out unless the comparer's spec is compare_struct_spec and the value is an exact dict of exact str keys. It then takes the frozen field table, checks it is no larger than kMaxFlatFields, and fills one word per field through add with the field's leaf order. A Variant comparer never reaches any of that. Its values are dicts too, with a "type" string choosing a comparer from the cases dict held in the function's state under slot::kCases, and a "value" payload. Nothing about them stops a two-word flat key: the case name ordered as a string and the payload ordered by the case's scalar leaf.

I'll hoist the dict and str-key checks above the spec test so both comparer kinds share them. Then I'll dispatch to a new variant path. It reads "type" and "value" through str_item with cached Field slots (tag_field, payload_field, and a case_slot reused across calls), and looks the tag up in the cases dict. It derives the leaf with leaf_of(case_fn, kWithContext), sets fields_ to 2, and adds the tag as Leaf::OrderString and the payload under its leaf. I won't synthesize a frozen field table for variants. The case set lives in a separate dict that can change independently of the value, so a per-comparer table is the wrong shape.

That same independence is the tricky part. The key depends on the contents of cases, not just of v. So I only allow this path when dict_signal::kEpochs holds, and I require that the stamp of cases equals the stamp of v and is nonzero. The idea is that a single epoch then vouches for both dicts. Without epochs there is no cheap way to notice the case table changing, so the writer must return false. Other edge cases also decline: a cases slot that is missing or not an exact dict of str keys, a tag that isn't an exact str, an unknown case, a missing payload, and a case comparer that is not a scalar order (Leaf::None).

Tests should cover a variant dict with a scalar payload getting a flat key that orders the same as the full comparer. They should check that an unknown tag, a non-str tag, a missing "value" and a non-scalar case all fall back. They should also check that mutating the cases dict after writing invalidates the key through the stamp mismatch, and that builds without epochs never take the path.